When an element whose info texts are all empty is saved and then loaded into a fresh element, the fresh element keeps its own type and name. The empty texts that were saved should replace them, so that reloading reproduces the saved state and saving again gives identical output.

Right now CTestElementBase::Save writes the Info element only when at least one of Type, Parameter, Name or Description is non-empty. If all four are empty, the saved XML has no Info at all. When it loads, the element probably sees no Info and leaves its current texts alone. A fresh element that already has a type and name therefore keeps them, even though the saved state had them empty. The fix I'd rather make is on the save side: always write an Info element, and add children only for the texts that are non-empty. An empty Info then means "all texts empty". I could instead have load clear the texts whenever Info is missing, but that would change how older files that never wrote Info get loaded. Whether load really resets texts that are missing inside Info still needs a look.

The test saves an element with empty texts and loads that into a fresh Parts where SetType("Defibrillator", "Energy") and SetName("Energy Test") were called. It then checks that Name and Type come back empty and that saving again gives byte-identical text. Any existing expected output with no Info for empty elements will also need updating.